The main window's start-up does everything itself. It opens the host connection, retrieves the booking, loads settings and reads the booking tables straight into the Names, Flights and Quote tab controls. None of this can run or be checked without building the window. The start-up sequence and what each tab shows at start should be produced apart from the UI, and the window should only display the result, with the same messages and behaviour as today.

Right now frmMain::Load sets the host identity, calls RunStartUpStep around OpenHostConnection, RetrieveCurrentBooking and OpenBooking, and maps the sign-in and missing-RLOC failures to their own messages and every other failure to the same start-up error. It then loads the settings and shows their problems, and calls ShowRecordLocator, ShowVersionLabel and FillNamesTab. Later, FillScreensFromBooking calls FillFlightsTab and InitQuoteTab. Those fills read m_api.arrFlights and the settings directly, so the booking logic lives inside the widgets. I want one start-up call that returns plain data: the stop message, any settings problems, any unexpected error, the record locator, and one fill per tab. The window then only displays it. That lets the header drop the booking include and the RunStartUpStep, ShowRecordLocator and ShowVersionLabel helpers. StartUpFailed becomes a function that receives a finished message instead of a reason it wraps itself.

The awkward part is timing. The Flights and Quote screens may not be built when Load runs, so I keep their fills in m_flightsFill and m_quoteFill until FillScreensFromBooking applies them. The start-up reports an unexpected failure as text, not as an exception, so ShowUnexpectedError needs an overload that takes a string. The order must hold: the settings problems come first, then the unexpected error, then the stop. A test should check each stop message and each tab's fill against a sample booking, without any widgets.